Several GUI test files each carry their own copy of the same helpers. These copies reset the settings store to a fresh file, read a file back as bytes, build a .qm translation file with lrelease, and answer the next modal message box. The copies have drifted apart. One builds translations only for the SQMain context with pair entries, others take (context, source, translation) triples. Some leave the generated .ts file behind. One clicks buttons with click(), another with a mouse click. I want one shared, consistent set of helpers that every GUI test uses, so that fixes land once and the tests behave the same way.

In this test file the anonymous namespace holds a makeQm that takes pairs of source and translation. It always writes a single SQMain context. It hardcodes the language attribute from its argument, calls lrelease (first from Qt's binaries path, then from PATH), deletes the .ts file afterwards and checks that the .qm exists. Next to it sits a fileText helper. init() resets the settings by hand: it deletes cfg.root, makes a new SQCfgNode root, removes the cfg file and points cfg.path at it. The other test files hold near-duplicates. The writer tests have a triple-based makeQm that never removes its .ts, plus an answerNextBox. The sim tests have their own Question and answerNextQuestion. This duplication is what I want gone.

I'm moving all of this into a shared support unit, included as "tests/support/guitest.h". It gets freshSettings(path), fileText, makeQm and answerNextBox. For makeQm I'm taking the more general triple form, QList<QStringList> of context, source and translation, because it covers this file's single-context case and the multi-context cases elsewhere. Keeping the pair overload would just preserve the split. The shared version also escapes entries with toHtmlEscaped and reads them with value() rather than operator[], so a short list doesn't crash. It removes the .ts whenever lrelease has run, and it leaves off the language attribute, since the file name already decides which language loads. For answerNextBox I'm keeping the richer Asked record and clicking with QTest::mouseClick. That matches the sim tests' way of clicking and goes through real input handling rather than click().

Here that means three things. chooseLanguage rewrites its entries with "SQMain" as the first element of each triple. init() calls freshSettings(cfgPath) after computing the path. The local makeQm and fileText disappear, and the fileText callers now reach the shared one. The writer and sim tests drop their copies too. The sim tests' Question and answerNextQuestion callers probably need moving to Asked and answerNextBox, and I still need to check them. The build has to compile and link the support source into each GUI test target. I also want to check whether the now-unused includes here, like QProcess, QLibraryInfo and QStandardPaths, can go.

For tests, nothing new is needed. chooseLanguage still has to show the German menu texts and the wider menu bar from the generated de.qm, which shows that the triple form with one context produces an equivalent .qm. Each test function's init must still start from empty settings in its own file. The writer tests that answer message boxes should still see the same captions, texts and default and escape buttons, now with a mouse click doing the answering.